The step wizard form carries its own copies of logic that other wizard forms also need: the status-bar clock, the three step indicators with their bold captions, working out which step is active, revealing the navigation buttons, resetting the project fields when a new project starts, choosing the project folder, and opening the stopword manager. These copies can drift apart, so one form may behave differently from another. I want this form to use one shared implementation of each behaviour, with what the user sees and does left exactly as it is today.

Today `TMdi_Frm2` does every one of these jobs inline. `Timer1Timer` turns `platform().now()` into a `std::chrono::system_clock::time_point` and writes `regional().weekday_and_date` into `panel_data` and `regional().time_text` into `panel_hora`. `indicadores` goes through three arrays of `StepLabel*`: it shows the "on" label for the current step and the "off" label for the others, shows every caption, and bolds only the current one through a local `set_bold`. `passo_corrente` checks `botao_1_on` to `botao_3_on` in order and returns 1, 2, 3, or 0 when none is visible. The welcome button reveals four navigation buttons, `passo1` resets `Label3` and the three edit fields when the old level is below 2, `bt_alterarClick` runs the folder picker, and `bt_stopwordsClick` sets up and shows `form_stop`.

None of this depends on this particular form. It is the same wizard behaviour, and it is probably repeated in sibling forms. Keeping private copies in each form is how they drift, so I am moving each piece into a shared helper and turning this form's handlers into thin calls: `show_clock`, `show_indicators` / `current_indicator`, `show_step_buttons`, `start_new_project`, `pick_project_folder` and `show_stopword_manager`.

On design: the helpers take the form, or the specific widgets, as arguments instead of being members of `TMdi_Frm2`. That way another form class can call them without sharing a base class. For the indicators I pass the three arrays, now declared `StepLabel* const`, so the helper does not depend on member names. `pasta_escolhida` is passed by reference because the picker has to update it. After the picker, the current directory is set only when `pasta_escolhida` is non-empty, and that must stay true. The helpers still have to be declared somewhere this file includes. I need to check where they will live and that `command(...)` still wraps the calls the way it does now.

Semantics I have to keep exactly: the level test is "below 2", read from the text of `l_nivel` taken before `volta_passo1` runs. `current_indicator` must return 0 when no "on" label is visible, and the first visible one must win. `show_indicators` must still show all three captions, not only the current one. The stopword form must still get its back button shown, its height set to 320 with the width unchanged, and be raised.

Once the clock and the indicator code move out, `set_bold` and the `<chrono>` include are no longer used here, so both go. `shown()` stays, because other code in this file probably still uses it. `pn_passos->show()` stays in `indicadores` because it belongs to this form. Any sibling form that has its own copies should move to the same helpers, but I will check that separately.

Tests should fix `current_indicator` for each of the four cases (steps 1 to 3 and none). They should check that after `show_indicators(k)` exactly one "on" label is visible, all captions are visible, and only caption k is bold. They should check that `start_new_project` clears the fields and sets the default folder for levels "0" and "1" but leaves them alone for "2". If a fake clock can be injected through `platform()`, they should also check that `show_clock` fills both panels.